On the main form, the Load Samples and Help buttons do nothing when clicked, because their handlers are empty. Clicking Load Samples should fill the form with the sample inputs. Clicking Help should show help to the user, so both buttons work as their labels say.

Today Form1::PushButton8_Click and Form1::PushButton10_Click have empty bodies, so the samples button and the help button are dead. Other handlers in Form1 already hand their work off to free functions that sit in their own headers, such as BatchRun, Hover, OutputLocation and Startup. I want these two buttons to follow that pattern and not grow logic inside the form class. So the samples handler calls a loader and passes it the widgets it has to fill in: m_fileList, m_text1, m_text2 and m_tabs. It also passes m_prompts, probably so it can report problems. The help handler only needs m_prompts.

That means adding the two includes and writing the two free functions in their own units. Their exact behaviour still needs a look, mainly how the loader deals with a sample set that is missing or cannot be read, and whether it clears or appends to the file list. A test should pin down that clicking Load Samples fills the file list and both text fields, and that Help shows its text through the prompts.